When a weighting table cannot be read because it sits behind a link the program refuses to follow, the box should say so in every place that looks the table up. Today only the weighting check says it. The group lookup used when computing points still reports the table as missing from the year folder. That wording leads the clerk to replace the administrator's link with a copy. The lookup should give the same explanation as the check.

Today checkWeightFile composes the refusal text inline. When the period code is valid and the file is not a plain file, it asks os::lastCallRefused(). If that is true, it shows the gate's refusal sentence, the file path, and the note that the group file is therefore not read. Otherwise it reports the file as missing. In the other module, builtView has no such distinction: on a first miss it always says the weighting file is missing from the year folder and that points cannot be computed. I want one source for that text. So I am moving it into a free function, linkedWeightTableText(dataPath, period, fileName), declared in the weightfiles header. It takes plain values rather than a GradingContext because builtView has its own context and falls back to G().GCDATENPFAD when dataPath is empty.

The function returns empty for a non-period code, for a file that is actually there, and for a plain miss where no refusal happened. It calls locate itself, so lastCallRefused reflects its own lookup and not some earlier call, probably. checkWeightFile keeps its guard on valid and otherwise behaves as before. builtView needs to derive the file name from the table name's second backslash section plus ".DBF", and to append its own closing sentence. Tests should cover a linked period folder, including one spelled in a different case, and a linked table. In each, both roads should show the refusal text and never the "fehlt" wording. A truly missing file should still give the old message.